The print window fills its list of printable timetables once, when it opens, and then never updates. If another window deletes, renames or rebuilds a teacher, class or waiting timetable while the print window is open, the available list and the chosen list both go stale. The user can then pick or print things that no longer exist, or see old names. Both lists should follow the stored tables as they change.

Right now `fillAvailable` clears `m_available`, sets the two captions for `m_mode`, reads the entries through `PrintStaging::entries` and adds each one as it goes. Nothing reruns it except a mode change, and `m_selected` is never checked against the database again. Other forms (the waiting form, course insert, years insert, class-year insert) are gaining a `refresh()` that runs when the tables they declare through `showTables` change. I'll follow that pattern here. The print form depends on the teacher final, class final and waiting tables, so those are what I'll declare.

I'll split the reading into a helper that returns the key/text items, with an empty list when the database can't open or the read fails. `fillAvailable` and `refresh` can then share it. `refresh` refills the available list, but it doesn't clear it, so `refill` can probably keep the current selection. It then rebuilds the selected list in its current row order. It keeps only rows whose key is still present and takes the new text for them, so a renamed timetable shows its new name and a deleted one disappears. A test should rename and delete a timetable with the form open and check both lists. It should also check that the selected list's order is kept.